Evaluating a compiled equation at a point is the inner loop of plotting, and it is slower than it should be for the common case. Most plotted expressions use only + - * /, negation, SQR, ABS and powers of a digit, yet every evaluation pays for the possibility of calling the maths library. It also pays a separate end step and a lookup of the application state on each call. Evaluation should be faster for these simple expressions, especially short ones like 2*X+1. Every value, and every point reported as undefined, must stay exactly as it is today.

Today `EVALUATE` reads the state through a function-local static, which means a guard check on each call. It then calls `run(Program&, x, y, out)`, which returns a bool. `run` threads through the code with a computed goto. Every program ends in a separate `kEnd` or `kEndChecked` step, and the checked one rejects a non-finite value. Any step may reach `std::pow` or a unary library function. So even a program of pure arithmetic is compiled as a function that makes calls, and it has to keep its live values in registers that survive those calls. `powerDigit` looks library-free, but `powDigit` falls back to `std::pow` near a float halfway point or outside the normal range. That fallback is rare but real.

My plan is to make `run` a template on a plain flag and have it write `QX` and `ZE` itself. In the plain instance, every step that would call the library instead restarts the whole run in the other instance. Restarting from the beginning is sound because a run only reads `X`, `Y` and the constant values, and it rewrites the X and Y slots on entry. Redoing the work costs nothing in correctness. I considered a cheaper idea: one flag per program that picks the instance once. It is still useful, but on its own it cannot handle X^n. There the library is needed only for a few inputs, and I do not want every program with a square to lose the fast path. So the translator sets `library` for unary functions other than negate (0), SQR (1) and ABS (10), and for a power that is not a digit power. A digit power keeps its inline product, and only its rare fallback hands over. `powDigit` and `powerDigit` become always-inline helpers that report whether they could answer, instead of calling `std::pow` themselves.

I will drop the end opcodes. The translator adds `kLast` to the final instruction's op, and the label table doubles so that each step but the spill-load has a `_last` twin. That twin jumps to a shared result check, which fails unless the value is finite. A lone leaf gets a load marked last, which returns the leaf untested, as the old `kLoad` then `kEnd` path did. A value item now always ends through the finiteness check, where before it did so only when `top.result` was set. I need to confirm that a value item on top is always a result, or that checking it anyway cannot change an answer.

`emit` will also fuse two arithmetic steps: an LL step, then an L step that applies + - * / to its value and a leaf. The fused step is `kTwoSteps` plus 4 times the first code plus the second code, and the second leaf goes in the new `c` field. The fused step ignores the L step's left test. I expect that to be harmless, because a non-finite left value combined with a leaf through + - * / stays non-finite, and the final check still sees it. That assumes the leaves are finite, which I want to check.

Other places need attention. `Program::Ins` needs `c` and `Program` needs `library`. The static_assert must tie the padded table length to `2 * kLast`. I will also replace the per-call static in `EVALUATE` with a pointer to the state found once at namespace scope.

Tests should pin down several things. Fused and unfused forms must agree bit for bit over a grid of points, for all sixteen operator pairs. X^n must match `std::pow` at inputs near a float halfway point, where the plain run hands over. The edge cases 0^0 and n = 0 must behave as before. A non-finite result must set `ZE` to -1. A one-leaf expression must return the leaf. And when `ZLREADY` is unset, `ZE` must still be -1.